In the WebLoginTest case LogLinesAndTheRequestOfEachVariant, one row of expected log lines puts two strings on the same line. Every other expected message sits on its own line. Reading the table against the actual log is harder than it needs to be. The fix is layout only, and the expected messages must stay the same.

The default-URL row of the test lists the lines the web login is expected to log, one literal per line. The exception is "Sin parametros para la URL." and "Comienzo de conexion de Chromium con: " plus defaultUrl, which share a line. The test still checks the same sequence either way, because this is only formatting inside an initializer list. A reader comparing the table with a real log, though, can easily miss that there are two entries there and count one message short.

I will split that pair so each QStringLiteral stands alone, matching the surrounding entries. I will not change the text, the order, or the concatenation with defaultUrl. The other rows, like the VANTO one with the decrypted IP line, stay as they are. No behaviour changes, so the test must compile and pass exactly as before.